The soak test's checks are weaker than they look. The polling check counts watch queries over the whole text phase, so restarts in the second half can satisfy it even if the 10-second polling is broken. The handle check leans on the system's handle count, which Wine reports as 0 whatever is open. Threads left behind by the start/stop cycles are only caught if they are still there at the very end. A dialog box the plug-in raises unexpectedly can hang the run for ever. Each of these should fail the run clearly instead.

Right now `runTexts` sends text batches for `seconds` and, when `restartMs` is set, schedules the first stop/start at the halfway mark and then one every `restartMs`. `checkFigures` compares `afterTexts.queries - beforeTexts.queries` with `minimumPolls`, which is `seconds / 20 - 1` for runs of 40 s or more and otherwise 1. That minimum is meant for the first half. But every restart starts a new watch thread, and its first pass sends a query of its own. The whole-phase count therefore includes queries that say nothing about the 10-second interval, and a watch thread that queried once and then stalled could still pass.

So I want a tally taken at the end of the first half. The natural point is just before the first restart's stop frame, while `restarts` is still 0. I'll add `halfTexts` to `Figures`, start it at {-1, -1}, and take `watchTally()` when the loop reaches the first restart. A run may never restart: with no restart interval the first restart is set for `end`, and the loop can finish before it. For that case I take the tally again after the loop if `restarts` is still 0, so `halfTexts` always holds a real reading. Then `minimumPolls` is checked against `firstHalfQueries`, and the failure message says that it is the 10-second polling of the first half that failed. I keep `commands > queries` on the whole phase, because that rule holds across restarts. `printFigures` also gets a first-half line next to the whole-phase one, so a failure can be read from the output.

Handles: `handlesBefore` and `handlesAfter` come from `countProcessHandles`, which wraps `GetProcessHandleCount`. Under Wine that call succeeds and reports 0, so the `< 0` guard and the growth comparison can never fire. Only `countOpenHandles` actually finds anything. I'll drop the system-count fields, their print line and their part of the condition, and the helper goes from the host library as well. The open-handle comparison keeps its `handleTolerance` of 8.

Threads: `threadsAfterCycles` is already measured after `settleThreads` but only printed. If the cycles leave threads behind and they die during the text phase, the final `threadsAfter` check misses it. I'll check `threadsAfterCycles > threadsBefore` on its own, with a message naming the cycles, and keep the `threadsBefore < 0` guard in that condition. The end-of-run check stays as a separate failure.

Dialog boxes: this program runs unattended, and a message box from the plug-in would block its caller until someone clicks it. The host library gains `closeUnexpectedBoxes`, which closes any box of the process that is visible while none is expected. Called with no reporter, the box's line ends the process with exit code 3. I'll call it at the start of `main`, right after `exitOnAnyFault`, so the soak treats a box as a failure instead of hanging.

To check this, a plug-in whose watch thread queries once and then stops should now fail the first-half poll check even with restarts enabled, while a correct plug-in passes. A run with no restarts should still produce a first-half figure rather than the -1 sentinel. A build that leaks a thread per cycle should report the cycles failure even if those threads exit later. The printed figures should show the first-half counts and only the found-open handle counts.